Comments across the shaders and passes each explain llvmpipe's costs in their own words. These cover masked branches, loops run once more to find no lane goes on, pixel blocks shaded twice along a quad's diagonal, and code that is switched off but still compiled in. The explanations repeat each other, drift apart and are hard to keep correct. Each site should state its local reason briefly and point to a single README section, "What llvmpipe charges for".

In this shader source two comments carry a piece of that explanation. The one in finish() says a rasteriser that masks the lanes of a switched-off branch still pays for its body, and for most of a loop that does not start, which is why vol3D is compiled out while Volume_3D is off. The one in main() says a rasteriser that shades pixels in groups pays for every burst any pixel of a group draws. The same facts are restated elsewhere with different detail: the switches header, the grid vertex GLSL, the inertia filter, the debris pass, and the tile-size constants. Keeping every copy accurate is fragile.

I'll shorten each comment to what matters at that site: vol3D's passthrough at an amount of 0.001 or less and why it is compiled out, and the fact that a group of pixels pays for any burst one of them draws. Each then points to "README: What llvmpipe charges for". That section still needs a check that it exists and covers all these points. I won't make the comments abstract enough to drop the local reason, because a reader should still see why the code is shaped this way. Only comments change, so there is no behaviour to test. The GLSL text produced, including the #if and loop lines, must stay valid, and since comment edits change the assembled source, programs get recompiled.